The free functions in the directory code are named in PascalCase: MemberNameOfDn, GroupNameOfAccessObject, SignedInDomain, DomainLdapPathOf, DomainLabel, OpenDirectoryQuery, GroupQueryText and others. The methods on our classes, such as listMembers, lookUp and appendMemberLine, are camelCase, as are helpers like membersOf and dc. The mix makes the group panel and its neighbours read unevenly, and it leaves new code without a clear convention to follow. I want the free functions in this namespace to use the same lower-camel style as everything around them, with no change in behaviour.

The group panel's source mixes two naming styles in a single function body. GroupPanel::listMembers calls membersOf, which is camelCase and local to the file. It also calls SignedInDomain, DomainLdapPathOf, DomainLabel, GroupNameOfAccessObject, GroupQueryText, GroupByLogonQueryText and MemberNameOfDn, which are all PascalCase. membersOf in turn calls OpenDirectoryQuery. Nothing is broken. The problem is only one of consistency: the free functions that make up the directory layer's interface look like type names, while the methods and internal helpers do not.

I am settling on lower camel case for free functions, because that is what the methods and helpers already use. Renaming those to PascalCase would touch more code and go against the style that most of the code already has. I am doing a pure rename. Every body, comment and signature stays as it is apart from the identifier. The DN unescaping in memberNameOfDn, the cut to kGroupNameMax in groupNameOfAccessObject, the fallback to the logon-name query when the first query returns no records, and the rule that skips any name shared by more than one group are all untouched.

A rename like this has to land everywhere in one step, or the build breaks. That covers the declarations in the group panel header and the domain header, the query runner's header and source, and the query-text builders, which probably live in their own file. It also covers the parse function that the runner calls, which becomes parseDirectoryQuery, and the user-names loader, where QueryDomainUsers becomes queryDomainUsers and the call site inside its try block follows. The domain source calls its own functions internally, so domainOfUserName and signedInDomain need updating there too. DomainLdapPath, which the user-names loader calls, keeps its current name in this step. Whether it should follow the others still needs a look.

Because these are namespace-level functions in vellora::directory, I have to search for callers by both the bare name and the qualified name. The lab fixture, for example, calls directory::MemberNameOfDn when it builds expected names. I should also check whether any mocks, test doubles or documentation comments spell out the old names. A stale reference in a comment does not break the build, so it could easily slip through.

The existing unit tests already pin the behaviour down, so they only need the new spellings. These are the MemberName cases covering escaped commas, hex-escaped UTF-8, empty text and text with no component. The GroupName cases cover the first backslash, a name without a backslash, the cut to 100 characters, and the surrogate pair at the boundary that must not be split. If they pass unchanged apart from the identifiers, that shows the rename has not altered behaviour. The lab tests should pass the same way against a real directory.